The window decides whether a batch of events follows a quiet spell (and is shown at once) or belongs to a running stream (and waits for the periodic refresh) using a fixed 50 ms threshold. That number has no link to how often the network sources actually hand events on. If that pace changes, a steady stream could be mistaken for a series of quiet batches and repainted on every batch. The quiet threshold should follow the sources' streaming pace.

Right now `kQuietMs` is a bare 50, next to `kStreamRefreshMs` at 250. Each source keeps its own `kTakeIntervalMs` of 10, and nothing ties the window's notion of "quiet" to those intervals. I'm moving the pace into one shared place, `HandOnPace`. It has a first delay for the first message and a `kStreamMs` interval for handing on what arrives while a stream runs. The `Receiver` and `StreamListener` both use it, and `StreamListener::handOn` now rearms itself at that interval. The window has to derive its threshold from the same constant. Otherwise a stream interval at or above the quiet threshold would make every batch of a steady stream look like it followed a pause, and painting is most of a stream's cost.

I'm setting `kQuietMs` to one and a half stream intervals. That leaves margin for timer jitter, so a batch that comes a little late still counts as streaming. It also stays under two intervals, so a single hand-on with nothing pending already reads as a pause. Integer division truncates here, which is harmless. The window needs to include the shared header. A test should pin two things down. Batches arriving every `kStreamMs` are held for the stream refresh. A batch arriving after a gap longer than `kQuietMs` is shown immediately.